Each import source answers "is this output path one of the files I read?" in its own way, and the answers don't match. TextSource compares only against its own source path. Only DictImport tracks every file it opens. I want one shared behaviour, so that a book is never written over any file it is being made from.

Right now DictImport keeps its own iFilesRead list of path and device/inode pairs. ReadWholeFile fills it after fstat, and OpenData fills it with iData.FileId(). Its SourceFileAt stats the candidate path and looks for a matching id. TextSource does something else: it stats iSource again at query time and compares that against the path. So if the source is renamed or replaced after opening, the check can go wrong. ImportSource declares SourceFileAt as pure virtual, which is why each subclass reimplements it.

I'll move the list and the lookup into ImportSource. The list stays private behind a protected NoteFileRead, and SourceFileAt becomes non-virtual so no subclass can drift again. DictImport loses its member and its override and calls NoteFileRead at both places. TextSource records the fstat id of the stream it actually opened. Other ImportSource subclasses probably still override SourceFileAt and need a look. Tests should cover a hard link and a symlink to the .dict file and to a text source, each of which must be reported. A path that doesn't exist must return empty.